The kinship text readers end the whole process with exit code 1 when a file is malformed, for example a line that is short of values. Callers cannot recover or report the problem their own way, and the tests need forked death tests with special threading settings. Every selection also takes a file name, so the file is re-read for each call. The readers should raise a catchable error that still names the file, the line and what went wrong. A file should be parsed once and then queried many times. Asking for an individual the file lacks should give a clear error naming that individual.

Today `read_all_Kinship` and `filterKinshipMatrix` take a path. On a bad line they end the process: the death test expects exit code 1 and a message like "kinship file …/k.txt, line 3: expected 2 values, found 1 (reading stopped at "NA")". That test has to force the "threadsafe" death-test style, because the readers run OpenMP loops and those threads do not survive a plain fork. Each call also opens and scans the file again, so two selections from one file mean two reads.

I will split reading in two. A `read_kinship_file(name)` step parses the file into a `KinshipFile` value. The existing readers then take that value: `read_all_Kinship(file)` and `filterKinshipMatrix(file, ids)`. Failures become `std::runtime_error`, with the same "❎ Error: …" text a user would see. I could keep the path overloads and only swap the exit for a throw. But the API would still hide the repeated reads, and the header still has to be parsed once up front to know the ids. Only the value checks stay lazy: a selection parses just the values it needs. The test shows this. A and C need values 0 and 2 of their own lines, so the "NA" in B's line never matters to them. Selecting B hits the short line.

One new failure needs handling. An id in the selection with no row in the file, like "X", must throw "… has no row for individual "X"." It must not index out of range or quietly return a smaller matrix. The line-number message must still count the header as line 1, so B's row is line 3.

The callers have to change with this. The benchmark main now wraps its path in `read_kinship_file` before `read_all_Kinship`. Any other caller of the path forms probably needs the same update, and I still need to look for them. In the round-trip test I make the random matrix symmetric before writing it. The new reader may well build the full matrix from one triangle, or check symmetry, so an asymmetric random matrix would no longer read back equal. That needs checking against the reader I write.

For tests, I change the death test into a plain test with a small `thrown_by` helper. It runs an action and returns the message of any `std::runtime_error` it throws. The test then compares exact strings: the short-line message with the real scratch path in it, and the missing-individual message. The over-a-megabyte round trip stays and must still match byte for byte on both 1 and 2 threads. It now reads through the parsed file.